The autorace sound-capture test checks the countdown beeps, engine revs and gear clunks, but not the wall crashes at the end of the run. A regression in how crash sounds are chosen or rotated would go unnoticed. The test should cover them.

The test SoundCapture.AutoraceIsHeardAndTheEngineFollowsRevsAndGears already walks the captured plays. It checks that countdown beeps are 61 ticks apart and that the chase view makes no clunk. The autorace run ends against a wall at speed, and nothing pins down the crash sounds that follow. The expected behaviour is that the wall crashes use slots 110 to 113 on channel 16, taking them in turn and wrapping from 113 back to 110.

I plan to filter c.plays to channel 16 with a slot in that range. Each crash slot must follow the previous one, wrapping after 113, and at least one crash must occur. I am not asserting an exact crash count or a starting slot, because the number of impacts probably depends on how the run ends. The rotation order and the presence of a crash are what matter.